The position-list benchmark no longer fits the list once the list becomes a view of the session's position store instead of keeping its own entries. It should still measure appending a full block with its paint, resident memory per line and scrolling, so the figures stay comparable.

Today the benchmark builds an app::Positionsliste with only a parent and feeds it whole tables through anhaengen, with the list keeping the coordinates itself. After the rework, Positionsliste takes a sitzung::Positionsspeicher at construction and only learns through angehaengt(n) that the store has grown by n lines. The benchmark's construction and appends then no longer fit. Rewriting every call site to manage a store and announce growth would duplicate the same plumbing in the benchmark and in the list's tests. So I use one small helper, EigeneListe, shared with the tests. It derives from Positionsliste, which is why that class stops being final, and it owns a store and keeps a table-taking anhaengen. neueListe and anhaengenUndMalen then only change their type.

Some points need care. The helper hands a reference to its own store to the base constructor, so the store must exist, or at least not be touched, before the base is built. The memory-per-line figure should now count the store's bytes, which it probably does if the helper owns the store. The benchmark should still build and report numbers of the same kind as before. The tests should keep checking one inserted-rows signal per appended block and the last lines after about three million rows.